Start-up of the main window still pays for laying out the text of every label on both pages, including the speed page, which sits behind its tab and may never be opened. Even with each text and font measured only once, that measuring is wasted work before the window appears. Labels and speed figures should cost no text layout until their page is actually shown. When a page does appear, every label must still fit its text, and the speed figures must stay flush right, including any figure whose text changed while its page was hidden.

Today `makeLabel` creates each label, sets its font, and then sizes it. It builds a key from `font.key()` and the text and looks it up in `m_labelSizes`, a `QHash<QString, QSize>` member. A hit is applied with `resize`. A miss calls `adjustSize` and stores the result. The constructor clears the hash once `BuildSizePage` and `BuildSpeedPage` have run. Sharing sizes this way reduces the cost, but the first "Original", "cm/s" and each letter still get laid out while the window is built, on the hidden page as much as the visible one.

Qt already handles this if I leave it alone. A widget that was never explicitly resized is fitted to its size hint when it is first shown, provided its parent has no layout. These pages place everything by absolute position, so that should apply. Calling `move` does not count as a resize. So the better fix is to stop sizing in `makeLabel` altogether rather than refine the cache. Any measurement done at build time is exactly the cost I want to drop, and a cache can only share that cost, not defer it. With no sizing left, `m_labelSizes`, its `clear()` in the constructor, the `measured` parameter on every call, and the header's `QHash` and `QSize` includes all go. Some calls become short enough to fit on one line.

`FigureLabel` is the tricky case. Its `SetCaption` calls `adjustSize` and then moves the label so its right edge lands at `m_rightEdge`. The position depends on the width, so Qt's automatic fit on show would size it but never move it. There is a second problem: `adjustSize` marks the widget as resized, which would suppress the automatic fit for good. My plan is for `SetCaption` to fit immediately only when the figure is visible, and otherwise set a pending flag. An override of `showEvent` then does the fit and move before passing on to `QLabel::showEvent`. I'll split the adjust-and-move into a helper so both paths share it.

The edge cases come from visibility, not from first construction. During the build nothing is visible yet, so the initial "0.0" caption is deferred. That includes figures on a page that will be current, because the window itself is not shown yet. Once the speed page has been shown and the user switches back to the size page, `isVisible()` is false again. A caption set then must also wait and be refitted on the next show. Setting the flag from `!isVisible()` on every call covers this, and it clears any stale pending state when the figure is visible. Anything that reads a label's geometry before its page is shown would now see a default size. I don't expect anything to depend on that, but it still needs a look.

The comment above `makeLabel` has to explain the new rule. A label is left unsized on purpose, so that a page not yet shown costs no text layout at start-up.

A test should start with the size page current and set a wider caption on `Ged` while the speed page is hidden. It then switches to the speed page. Every `QLabel` there must be visible with `size()` equal to `sizeHint()`. `Zed` and `Ged` must end at x = 266, with `Ged` wider than `Zed`. Then it switches away, sets `Ged` back to "0.0", and shows the page again. `Ged` must again match `Zed` in size and still end at 266, which proves a hidden figure catches up each time it is shown, not only the first time.